The tests that sweep each EQ parameter (shelf and bell frequencies, gains and the bell's Q) and look for audible jumps play their tones at about -12 dBFS. At that level the processing stages, when switched on, add harmonics of their own, and those harmonics step as parameters move. Their steps can hide the very jump the test is meant to catch, so a real discontinuity could pass unnoticed. I want the tones quiet enough that the stages add few harmonics, so any jump in a filter redesign shows clearly. The choice of tone per parameter should stay as it is.

Each entry in valueRows names a parameter, its range, any companion settings (the frequency and Q rows hold their gain at +12 dB so the filter actually shapes the sound), a tone frequency, and what is probably the tone's linear amplitude. Every row now uses 0.25, which the comment calls -12 dBFS. The tone frequencies are chosen so that each filter's redesign is heard: 20 Hz for the low shelf, 40 Hz for the bell's frequency and gain, 200 Hz for the bell's Q and the high shelf. That reasoning does not depend on level, so the frequencies stay.

The problem is level. With the stages on, a tone at -12 dBFS, boosted by up to +12 dB, drives them hard enough to add noticeable harmonics. As a parameter moves, those harmonics change in steps of their own, and a jump detector watching the output can no longer tell a redesign discontinuity from harmonic steps; a true jump may be buried. I am lowering the amplitude to 0.05, about -26 dBFS, across all seven rows. Lowering it only for some rows would be inconsistent, because every row can hit the same stages, and the gain rows reach +12 dB as well. I am also not loosening the detector, since that would weaken the test rather than fix the masking.

The comment above valueRows needs updating. It should drop the -12 dBFS figure on the 200 Hz tone and say why -26 dBFS is used. Whatever threshold the jump check compares against probably scales with the signal, or it may be absolute. I need to look at that, because a tone 14 dB quieter shrinks real jumps by the same amount. The test should still flag a deliberate discontinuity at this level while staying quiet on smooth moves.